When the system bus cannot start the charge service, brimwell-prefs reports too little. It shows only a bare code, such as "could not start (1)", or a vague "did not answer". The D-Bus error name and the bus's own message are dropped. Masked units, activation timeouts, exec failures and policy refusals all look alike or are misreported. On top of that, `show` leaves out the charge-limits section entirely when the service is absent. Every failure should stay one line, name the bus error and its text, point to the journal where that helps, and `show` should always say why the limits were not read.

Right now the one-line translation of D-Bus errors handles very few cases. A Spawn.ChildExited reply becomes "the charge service could not start (1)", with the error message put in parentheses. The error name is dropped. NoReply becomes "did not answer (Connection terminated)". NameHasNoOwner becomes "is not installed". The table-driven test in EachAnswerIsOneLine uses made-up messages like "1", which hides how thin this is. The real bus says "Process org.tarnel.Brimwell.Charge exited with status 1" or "Could not activate remote peer '…': startup job failed". The user cannot tell a crash at startup from a masked unit, a timeout, or a policy refusal.

The root problem is that activation failures reach us under several error names. There is the Spawn.* family, systemd1.UnitMasked and DBus.Error.TimedOut. NameHasNoOwner also carries an activation message when systemd's startup job fails. I want all of these to read as one class of failure: "the system bus could not start the charge service: <message> (<name>); see journalctl -u brimwell-charge". AccessDenied is different, because the bus rejected the send. It gets "the system bus refused the call to the charge service". NoReply keeps its "did not answer" wording, but it now carries the message, the name and the journal hint.

I could list every Spawn.* name explicitly. Matching the prefix is sturdier, because the bus has more spawn errors than I would think to list. NameHasNoOwner is the tricky one. A plain "Name has no owner" still means the package is not installed. The "Could not activate remote peer" text means activation was attempted and failed. So I have to tell them apart by the message, and the test should pin both sides. An empty message must not leave a dangling ": ()". The ExecFailed row with "" expects just the error name followed by "; see".

The listing needs its own fix. Today `show` drops the "Charge limits" section when no service is on the bus. The existing end-to-end check only expects it when parameters are set. I want the section always printed, with "not read:" and the reason. That reason is wrapped and indented like the other long lines, and the exit status stays 0. The end-to-end assertion then becomes simply "args empty or show". The "no service, the listing" row should spell out the full wrapped text.

Unit rows with invented errors are not enough. They do not prove what a real bus says. So in TheBuiltProgramAgainstTheService I give MockBus a custom config. I add an activatingBus helper that writes a .service file into a servicedir inside a TempDir, with an Exec line, and a busconfig that listens there. MockBus probably needs a constructor taking a config path, and that needs checking in the support code. One row uses /bin/sh -c 'exit 3' and should get ChildExited with "exited with status 3". Another uses a nonexistent path and should get ExecFailed with "No such file or directory", printed through the wrapped `show` layout. Each row gets an `exec` field that defaults to empty, so the other rows keep an ordinary bus.

The tests should pin down several things. Each message text appears verbatim with the error name in parentheses. Activation-class errors share one prefix and the journal hint. AccessDenied carries no journal hint. The plain NameHasNoOwner case keeps the install advice. charge-full-once goes through the same mapping as set and get. Some rows only check substrings such as "could not start the charge service:". That leaves room for the exact wording to differ slightly for systemd or timeout errors, which I still need to settle in the mapping.